The import result page shows the red failure mark whenever an import does not end in success. A clerk who answers "Cancelar" to the import's question about which encoding a file uses has made a deliberate choice, not caused an error. Today that clerk still sees the failure icon. The page should show a neutral information mark in that case. Pressing "Cancelar" on the progress page itself should still show the failure mark, and a real failure should too. The result page should tell the clerk what actually happened.

Today `PaginasImportacao::executa` shows `pctCerto` when the result is `Sucesso` and `pctErrado` for anything else, so `Cancelado` and `Falha` look alike. The tables import now returns `Cancelado` only when the user chose "Cancelar", either on the progress page or on the encoding question. When a run stops without such a choice, for example on a refused line, it returns `Falha`, even though its text still says the process was cancelled. The page therefore only needs to tell apart a cancellation that came from this page's own button from one chosen inside the import. I have `m_cancelado` for that: it records that the run was cancelled from the page.

I'll add a third label, `pctInformacao`, holding the standard information icon at the same 32 size. It starts hidden and goes into the same centred row between the stretches as the other two marks. Visibility works out as follows. `pctErrado` shows for `Falha`, or for `Cancelado` when `m_cancelado` is set. `pctInformacao` shows for `Cancelado` when `m_cancelado` is not set. `pctCerto` stays tied to `Sucesso`. Exactly one mark is visible for each result. Leaving the failure mark on a page cancel is deliberate: that is an interrupted run, and the comment should say so.

Tests should cover the four cases: success, failure, cancel from the page, and "Cancelar" on the encoding question, each with exactly one mark visible. I should probably check that `m_cancelado` is reset before each run, so a previous page cancel does not turn a later question-cancel red. The other imports that share this page probably need a look to confirm they return `Cancelado` only on a user choice.